Jobs can only be run by their position in the fixed job table. Tests and tools cannot drive an arbitrary job, for example one built on a temporary database. Running a job should take the job itself, so that any job can be exercised directly, with the table form kept working for the form and the benchmark.

Today run_job takes an index, looks the entry up with job_table().at(index), and then does its work: it returns early if entry.run is empty, times the run, and opens a CommitBatcher on ctx.SQLCon_Loc. The index is only used to fetch the entry. Because of that, nothing outside the fixed table can be run, and a test that wants its own JobEntry over a temporary database cannot reach this path. I'll make run_job take a const JobEntry& instead. Callers that still want a table slot pass job_table()[i]. The form's loop already checks i < last_run_.size(), and the benchmark uses slot 0. Neither call uses the checked at(), so out-of-range protection moves to the callers.

While here, no_job builds its entry with an empty run written as {} instead of nullptr. That reads the same for whatever callable type run is, and the !entry.run test still treats it as "no job". Tests should check that an entry with an empty run does nothing, and that a hand-built entry runs and updates its counters.